Two files each carry their own private copy of the same separator check: a helper that treats both backslash and forward slash as path separators. One is the file-system shim and the other is the zipper path component. Duplicated copies can drift apart, and Windows-style and Linux-style paths will then be handled differently depending on where they arrive. Both files should share one definition of what counts as a path separator, with no change in behaviour.

Right now the file-system shim declares `is_sep` in its anonymous namespace, true for `'\\'` or `'/'`. It uses it in `ends_in_sep`, in `target_os_path` to strip trailing separators while the string is longer than one character, in `root_folder` to spot a bare drive like "C:" or "C:\", and in `GetDriveTypeA`, which reports `DRIVE_REMOTE` when the first two characters are both separators. The zipper path component has an identical `is_sep` in its own anonymous namespace. It uses it to trim leading and trailing separators in `SetFullPath` and to decide whether `GetFullPath` must append a backslash.

I'll drop both local copies and call `zev_is_separator`, declared in "platform/paths.h", which the zipper file will now include. The shim already uses `zev_os_path` and `zev_drive_root`, so it probably reaches that header already, but I should confirm. I'm choosing a shared helper over keeping static copies or reusing `find_last_of("\\/")`-style string sets, because a single predicate per character keeps every call site readable and in sync. The shared function has to accept exactly backslash and forward slash, with nothing added such as a NUL check, or these semantics shift.

Tests should pin down the existing behaviour. A trailing "/" or "\" must be trimmed in `target_os_path` while a lone "/" survives. "C:" and "C:/" must map to the drive root. Both "\\\\server" and "//server" must give `DRIVE_REMOTE`. A rooted "\home\u\x.zip" must keep its leading backslash in the zipper directory.